The name "spec" means different things in different places: the LaTeX table writer uses it for the tabular column alignment string, while the fit setup uses it for one raw `--param` argument. Readers have to work out which is meant each time. Each local should say what it holds, with no change in behaviour.

In `Tex`, the local `spec` is built from `cols` with one character per column: 'l' for `Column::Note` and 'r' for every other column. It is then placed inside `\begin{tabular}{...}`. In the `FitProblem` constructor, `spec` is each string in `request.params`, parsed as NAME=LOW..HIGH. Both are short-lived locals, but the shared vague name suggests a link that does not exist. I rename the tabular one `layout` and the loop variable `param`, since that matches the flag and the `ParamGrid` it fills.

This is a pure rename. The alignment string, the `bad` message text, the substr bounds and the `FitFailure` codes all stay as they are. I need to catch every use in both scopes, including the string concatenation in `bad`, so nothing points at a stale name. No new test is needed. The existing LaTeX output tests and the `--param` parsing and error tests should pass unchanged.